The shared table of key and mouse cases that every text view runs cannot be run against the Win32 view under Wine. A test cannot read the view's anchor and caret apart, and it cannot find where a given character is drawn so that it can click on either half of it. Both are needed so that this view is held to the same behaviour as the others.

The Win32 TextView exposes Selection(), which returns a text::Range. A range loses direction, so a test cannot tell whether shift-arrow or shift-click moved the caret or the anchor. The core already tracks both, so I'll forward Anchor() and Caret() from core_ the same way Selection() is forwarded.

Clicking is harder. The test needs pixel coordinates for a character offset, and only the view knows how Uniscribe laid it out. I'll add CharacterBox(offset), implemented in the view. It clamps the offset to the buffer length and finds the stretch holding that position. From the stretch's UniscribeLine it takes the raw spans between the offset's cursor stop and the next one, and it returns the first span, offset by OriginX() and the stretch's x. The height is the line's height. A ligature or a run edge can split a character, so the first span is enough to aim a click. When there are no spans, at the end of text for instance, it returns a zero-width box at the stretch's left edge. Computing from layout rather than CaretPoint() lets a click land inside the left or right half. The test should check anchor, caret, selected text and final text for each case.